Cancelling a long meter or programmer job goes through one process-wide flag, and the running job is found through a global "current job" lookup. This makes a cancel able to leak from one job into the next. Tests have to reset shared state, and every layer reaches into globals to report progress. A job also reports only a bare true/false, so the caller has to guess afterwards whether it was cancelled and which error text applies. Each job should get its own context, with its own cancel state, and should return a result that carries success, cancellation or failure together with its text.

Right now a job is a plain callable returning bool. Inside it, WaitForMeter reaches for CurrentJob() to set the step text, the attempt number and the overall progress. It calls port.ReadByte(30000, byte) and relies on the global UserCancelled to decide what a cancel means. If ReadByte returns false it returns true. If ReadByte returns true it then checks UserCancelled and returns !failOnCancel. Otherwise it sets "Таймаут операции" and returns false. The dialog tests assert UserCancelled after a cancel click. One test checks that CurrentJob() no longer points at the dialog once the job ends, which is really a test of global bookkeeping.

The root problem is that cancellation and "who is running" are process state, not job state. A flag that every job must clear on start, and that any job can see, is fragile. A bool result throws away the difference between "cancelled" and "failed", so callers like SessionResultText need three separate inputs stitched together from globals. I want the context handed to the job as an argument, with its own atomic cancel flag, and I want the job to hand back an outcome object.

I could have kept the global lookup and only made it thread-local or scoped. That would still be an implicit channel that the links depend on, and it would not fix the bool result. Passing JobContext& explicitly also lets the seance bind to the context it drives. That is why the counter code moves to Cancelled() and Job(), AdvanceOverall takes Job(), and ReadByte takes the job so its wait polls that job's flag rather than a global one.

In this file, WaitForMeter takes the JobContext& and returns TOutcome. It keeps the same branch order and the same 30 s wait. The meaning of failOnCancel carries into TOutcome::Of(!failOnCancel, job, port.ErrorText), which presumably folds the job's cancel state into the result. The timeout path becomes a Failure carrying the port's error text. FactoryNumberJob accepts the new callable shape, and its FailureText lambda takes the outcome. It still builds the message from port_->ErrorText for now. The parametrised job lambda takes the context and forwards it to ReadByte. Its failure branch returns a Failure with the timeout text, and the throwing branch stays as it is.

There are several edge cases to keep. A cancel clicked after the last exchange, in a job that then succeeds, must still close the dialog with ResultOk. The dialog must also report that it was cancelled. A dialog with no job must close only on Cancel, and its outcome must be a cancellation. Overall progress beyond the maximum is still clamped. The attempt is still held at AttemptMax. The cancel in the first test must end the wait well under the 10 s bound, which now depends on ReadByte polling the job's flag.

The tests should pin that cancel state is read from the dialog itself (dlg.Cancelled()), not from a global. They should check that the job receives the dialog as its context, so the identity check moves to the argument. They should also check the final outcome of the dialog. That means Outcome().Cancelled() when there is no job, and Outcome().Succeeded() after a successful job, which replaces the old check that the global current job was released. The RunMeterJob result must still map a cancelled wait to TJobOutcome::Cancelled.